The text listing which estimation flags a row carries is assembled by hand inside the row formatter. Other places, such as the domain check that now covers hydraulic models, will need the same "psd;domain" text. I want one shared way to produce it, kept in allFlags order, so every output agrees.

At present RowFormatter builds each cached flag field itself. For every bit pattern it walks estimation::allFlags, tests contains, puts ";" between entries, and appends code(flag). That is the only place the joined text exists. Once the domain flag reaches hydraulic estimates through outsideDomain, other callers will want the same text. Copying the loop would let the order or separator drift between them. So I am moving the loop next to code() in the flags source as flagsText(Flags, char separator) and declaring it in the header with ";" as the default. The formatter then calls it for each bits value and passes the result to appendField, so its output stays byte-for-byte the same.

The source file needs <string>. Edge cases: an empty set gives an empty string, a single flag gets no separator, and the order follows allFlags and not the order the bits were set. A test should pin down "" for no flags, "psd;domain" for those two, and a custom separator.